The stub's command line understands only a bare /SILENT, and even that counts only when AUTO is also given. Callers who script installs expect the usual spellings: /S, /VERYSILENT, /Q and /QUIET. They also want /? or /HELP to show a box listing every switch, and /LOG=file to write a log of the run. A silent switch on its own should mean an unattended run. The help box must stay truthful: every switch it names has to be one the command line takes, so a test should catch the text and the parser drifting apart.

Today take_silent_option scans the arguments for a `/` or `-` at a word start, outside quotes, followed by exactly "SILENT". It blanks that word and returns true. run_stub then clears state.silent unless AUTO is set, so silent alone does nothing. Resource string 40 is one of the empty slots, and the strings test asserts this alongside 26, 41 and 42. I plan to use slot 40, named MSG_SWITCHES, for the help text, so that assertion has to drop 40.

I want one scanner, take_switches, driven by a single NUL-separated word table. The table order gives the meaning: the silent words first, then ? and HELP, then LOG. It returns a bit mask and fills a log path. This keeps all the word-boundary, quoting and blanking rules in one loop instead of a function per switch. Blanking matters because the AUTO folder parse must never take a switch in. LOG is the odd case. It may be followed by '=' or spaces, and the path may be quoted. A path longer than PATH_CHARS is simply not taken, and the blanking runs to the end of the path so the folder never sees it. /LOG itself sets no bit.

The test needs to pin the promise that the help box and the parser agree. For each word, I check that it appears in MSG_SWITCHES. Two-character words like /S, /Q and /? must appear followed by a comma, because otherwise /S would match inside /SILENT. I also check that take_switches on that word alone returns the expected bit, and that the log path is "file" for /LOG=file and empty otherwise. The help text should also name "/AUTO [folder]", "/NOAUTO" and "-info". For those I check the existing handlers: has_info_request accepts "-info", and parse_auto_option on "/NOAUTO" clears auto_mode.